Error-diffusion dithering of a 24-bit picture walks every pixel one step at a time, doing the four neighbour shares separately. On large pictures this is slow. The reduction should get faster where the processor allows it. The output must stay byte-for-byte identical to today's, and there has to be a way for tests to force the old step-by-step path so the two can be compared.

Today DiffuseRows loops over every x in every row. For each pixel it checks AtKey and, if the pixel is not the key, looks up the nearest palette entry. It computes three limited errors through m_pErrorLimit, calls SetCurrent and Diffuse, then NextPixel. The cursor is going to gain a whole-row walk that adds a pixel's four shares in one SSE4.1 pass. From 3 pixels wide on, the four neighbours never overlap, so the order of the shares doesn't matter and min/max clamping matches the range table. I'll move the palette step into a Reduce helper that returns a ReducedPixel. The row walk and a DiffusePixels fallback then share the same nearest-entry and error logic. I'll also index m_pErrorLimit with ptrdiff_t differences.

The row walk reads pixels as 4-byte words, so the buffer in Dither needs ROW_SLACK_BYTES extra, zeroed along with the spare row. I only take the row path when CanDiffuseRow says so. That means width ≥ 3, enough slack and SSE4.1; otherwise it falls back to per pixel. SetPixelByPixel lets tests force the fallback. A test should dither the same picture both ways and compare bytes. It should cover widths at and below 3, key pixels, and edge rows.